Today the place an API address or API key came from is carried around as free-form strings. Examples are "--base-url", "CORVANE_BASE_URL", "saved settings" and "init prompt", plus whole user-facing sentences for the key's origin. The code that picks the fix-it advice compares against those exact strings, so a typo or a reworded message silently falls through to the generic advice. I want the origin of the address and of the key tracked as a fixed set of known cases. Refusal and advice messages must stay word-for-word as they are now, and the tests should check the origin rather than display text.

Right now `Globals::base_source` and `App::key_source` are `std::string`s. `SourceFix` branches on `source == "CORVANE_BASE_URL"`, `"saved settings"` and `"init prompt"`, and anything else, including the empty string, gets the plain "use --base-url …" line. `CleartextError` and `BaseURLRefusal` just pass the string along. The key's origin is worse: the field holds the final sentence, such as "the key saved by corvane init; run corvane init to replace it". The tests therefore assert on prose. Every producer and every consumer has to agree on spelling, and nothing checks that they do. A mismatch doesn't fail. It quietly downgrades the advice.

The fix I want is a pair of enums. `BaseSource` gets kNone, kFlag, kEnvironment, kSaved and kInitPrompt, and goes next to `Globals` so the flag code can set it. `KeySource` gets kNone, kEnvironment, kPipe, kSaved and kEntered. I could have kept strings and added named constants. That would still leave the comparisons untyped, and it would still let one field hold either a tag or a sentence. With enums the compiler catches a wrong value.

For the key, the display sentences move into a `KeySourceText` function with a switch. kNone maps to an empty view, so any caller that used to print an empty `key_source` sees the same thing. The text for the other cases is copied exactly from today's strings. "the key you entered" is my wording for the entered case, and I still need to check whether that case already uses some text today. The switch returns after the cases as well, so the compiler doesn't warn about falling off the end.

`SourceFix` changes to take a `BaseSource` and compare against the enumerators. kFlag and kNone both still reach the final fallback, as "--base-url" and "" do today. `CleartextError` and `BaseURLRefusal` take the enum too. Every place that assigns `base_source` or `key_source` has to switch to enumerators: the flag parsing, the environment lookup, settings loading, the init prompt and the stdin key path. Every place that prints the key origin has to go through `KeySourceText`. I still need to find all those sites by grepping. The struct default for `base_source` becomes `BaseSource::kNone`, so designated initialisers that leave it out keep meaning "nowhere". The same pass also cleans up `App` a little. A small `Env` helper replaces the repeated `getenv ? getenv(...) : ""` checks, and the command table moves into its own header. Those changes sit alongside the enum work rather than depending on it.

The tests should check that the observable text has not moved at all. The `AddressRefusals` cases keep their full expected messages and only swap the source column to enumerators. `SourceFix.BySource` covers each branch, including kInitPrompt with both values of `is_default`, and kNone. The `NothingConfigured` test checks that both sources stay kNone when nothing is configured, and that the address source stays kNone even after the built-in default has filled in the address.

The `PipedKey` cases pin down the key edge cases. A piped key gives kPipe. Input that is only spaces counts as an empty key and falls back to the saved key with kSaved. Empty input, oversized input and a terminal on stdin all fail with the existing errors, and their expected source becomes kNone. The test presets `key_source` to kEnvironment before loading, so I need to confirm what the failing paths leave in that field. The expectation should match what the loader really does rather than assume it resets the field. `SavedFileKey` should assert kSaved and also keep its check of the exact warning text on stderr.